The club editor's general-page screenshot test now captures English and a synthetic "longest text" mode. That composite matches no language a user actually sees, so a reviewer cannot judge the real French or German layouts from it. The test should instead save the general page on the program's skin in English, French and German. French and German have some of the widest labels.

Today the test loops over a boolean, toggles CTextManager's SetLongestTextMode, and saves either "club-general-english" or "club-general-longest". Afterwards it switches longest mode off. The longest mode mixes every text's widest translation into one window. That was useful for catching clipping, but it gives a screenshot nobody will ever see. The layout checks elsewhere are moving to run in each language, so these screenshots should follow real languages too. I will replace the boolean loop with a small local table of language and file name covering English, French and German. Each entry calls SetLanguage and saves under its own name, so the English shot keeps its old file name. I could have kept the longest shot and added French and German beside it, but dropping it keeps the screenshots to what users get.

The edge case is leaking state. Every other test assumes English, so the test must end with SetLanguage(CTextManager::English) rather than clearing longest mode. Nothing new needs pinning down beyond the existing run. Each frame should still open, be raised, be saved, and close through IDOK in each language. The "club-general-longest" file will stop being written, so anything that looks for it probably needs a check.